When the print server refuses to list its printers, the app sometimes still takes what it gets for a real list. This happens when the server is on this machine and libcups also finds printers on the network. That look leaves libcups' last error at a success of its own, so the refusal goes unnoticed. A printer found on the network can then become current, and the printer the user chose can be forgotten. A refused list should always be reported as a refusal, in the server's own words.

Today askServer calls cupsGetDests2 on our own connection. Afterwards it reads the HTTP status and cupsLastError to decide whether the server refused. Any HTTP error of HTTP_STATUS_BAD_REQUEST or above counts as a refusal, and so does any IPP status above IPP_STATUS_OK_CONFLICTING other than cupsd's "not found". The trouble is that cupsGetDests2 does more than ask the server. For a local server it goes on to browse the network, and that leaves libcups' last error at whatever its own lookup ended with. So the server's refusal gets overwritten, and the network printers plus an empty server list look like a good answer.

My plan is to first send a CUPS-Get-Printers request of my own with cupsDoRequest. It carries requesting-user-name from cupsUser and asks only for printer-name, and I check the status right after it. If that status is a refusal, I record cupsLastErrorString and return from the lambda before fetching anything. Only when the server gives the list do I fetch the full destinations. I won't re-create cupsGetDests2's merging myself; it should still supply the network printers once the server has agreed.

To test this, I need to be able to swap out the destination fetch, so askServer takes a DestsGetter and the old one-argument form forwards cupsGetDests2. The default Lister in the header has to become a lambda, because askServer is now overloaded. The test getter should add a found network printer and leave libcups' last error at a failure. A test should pin down that each refusal, whether an HTTP error or an IPP forbidden or internal error, keeps the chosen printer. It should also check that no found printer becomes current, and that the refusal text is the server's status-message when the server sends one. A "not found" answer must still mean an empty list.